The driver interface uses `long` for terminal numbers, instruction codes, ports, baud rates, link status and connect results, and for the statistics counters. The width of `long` differs between platforms: 32 bits on Windows and 64 bits on most 64-bit Unix systems. So the same API has a different shape depending on where it is built, and code has to guard by hand against values that do not fit. The goal is for every public driver value to have a fixed width that is the same everywhere. Signals, overrides and the tests that use them must agree on that type.

Today `QvoDriver` and its implementations, `WireDriver` and `MultiLinkDriver`, declare terminals, instructions, ports, bauds and results as `long`. This includes the signals `NakTimeout`, `DriverError` and `LinkFound`. `WireDriver::Connect` shows the cost: because `long` may be wider than 32 bits, it has to check `qint64(baud) > INT32_MAX` before it passes the baud on. The meaning of the API should not depend on the platform, so I am moving these values to fixed-width Qt types. Identifiers and codes become `qint32`. The Stat counters become `qint64`, because counts can grow large and should not wrap on a platform where `long` is 32 bits.

The fix has to be made across the board. The new-style `QObject::connect` with a lambda only compiles when the lambda's parameter types are compatible with the signal. For `LinkFound`, which passes `const QList<long>&`, a lambda taking `QList<qint32>` does not bind, because the two containers are different types. So every `LinkFound` slot in the tests has to move together with the signal. In this test file that covers several things: the `Events` helper's lambdas for `NakTimeout` and `DriverError`, the `sendScreen` helper, and the link-found test. That test stores `QList<QPair<QList<qint32>, qint32>>` and compares it against an expected literal of the same type. The `Case` struct in the connect-result test also changes, so its port, baud and result fields match what `Connect` now takes and returns. The scheduling and multi-link test files need the same edits.

On the implementation side, `MultiLinkDriver::sum` takes a pointer to a member function. Its signature has to become `qint64 (QvoDriver::*)() const`, or the Stat overrides will no longer match. Its `owner` hash and `conflicts` set change their key types to `qint32`. In `WireDriver`, the error constants and `connectResultFor` become `qint32`. The `INT32_MAX` guard can go, because a `qint32` baud cannot exceed it; `baud <= 0` still rejects non-positive values. Any other callers of these APIs, such as code that calls `Connect` or reads the Stat counters, probably still need a look for implicit narrowing.

I do not expect new behaviour. The existing tests should pass unchanged in meaning. The connect-result table still expects -2 for port 0 at 57600. The lost-link test still expects the terminals {3, 5, 7} with 4 replies. What the tests now pin down is that the `LinkFound` signature uses `qint32`, because those lambdas would not connect otherwise.